Sorting for xsl:apply-templates and xsl:call-template is slow on larger node sets. Every comparison the sort makes evaluates each xsl:sort select expression again for both elements, so the same XPath runs many times per element. Keys without side effects should cost one evaluation per element. The resulting order must not change in any way, including the relative order of elements whose keys are equal, because existing stylesheets depend on it. Keys that use assign, whose value can change from one evaluation to the next, must keep their current behaviour.

Right now SortNodes hands the list to the member QuickSort, and that partitioning loop calls CompareNodes for every comparison. That function probably evaluates every key expression for both nodes each time it runs; the comment about keys that change between evaluations assumes this. So each key is evaluated about twice per comparison, roughly n log n times overall. That is pure waste whenever the expression gives the same value for an element every time.

I can't switch to std::sort, and std::stable_sort doesn't help either. The comment on QuickSort says the order of elements with equal keys comes from exactly this partitioning, and std::stable_sort would order equal-key elements differently from these exchanges. So I keep the partitioning exactly as it is and change only what it compares. I'll turn it into a function template in an anonymous namespace, QuickSortPositions, that takes a compare(i, j) and an exchange(i, j) over positions. The pivot tracking, the i < right and j > left bounds, and the recurse-on-smaller and loop-on-larger structure all stay the same. The private QuickSort declaration in the class header then has to go.

The cached path needs a table with one value per element and key, laid out element by element. Each entry holds the text and, for numeric keys, the number. I fill it once using EvaluateFor. The comparison has to read these values the same way CompareNodes reads a live result. A null result falls back to the node's Name, numeric keys go through StrToFloatOrZero and CompareFloat, text goes through CollateText, and descending swaps the operands. I'm taking this from how I understand CompareNodes, and I still need to check it line by line against that function, because any difference changes the order. Because the sort works on positions, exchange must swap each element's block of values together with the node, using swap_ranges over keyCount entries. Otherwise the values would drift away from their nodes.

Keys that assign can't be cached. Their value at a given comparison depends on how many evaluations happened before it, and caching would change the sequence. To detect them I look in the postfix program of each key's parsed expression, from GetXPathParser, for an opAssign token. If any key assigns, I fall back to calling CompareNodes for every comparison, through the same template. I do this for all the keys and not just the assigning one, since an assignment might affect what the other keys evaluate to. Lists with fewer than two elements return early, as they effectively did before.

The guarantee comes from the comparisons themselves. For keys without side effects, the cached comparison returns the same result that live evaluation would have given at every step. The exchange sequence is therefore the same, and so is the final order, ties included. Including opAssign in the program also keeps the old path reachable, so the two paths can be checked against each other.

The test should use a list large enough to recurse on both sides. About 200 elements with few distinct values (@t from five letters, @n from eleven numbers) gives many ties. I sort by two keys, one text and one numeric, once with plain selects and once with a no-op assign appended, "+ left(assign('none', 1), 0)". The two outputs must be identical for both ascending and descending. The output should also still contain all 200 elements, which I can check by counting newlines.